When a field's value check fails only because the expected and actual values differ in type, such as the text "5" against the number 5, the failure message reads "EXPECTED '5', ACTUAL '5'". That is baffling to whoever reads it. The message should also say which types were expected and received, so the mismatch is obvious.

In Field::match, a failed value or regexp check builds its message from the display text of the expected value and actualText of the JSON. Both go through text rendering that drops the type. Value matching is type-strict: a quoted "5" does not match 5, and a ${seven} variable keeps its int type against "7". So the two sides can render the same while the match still fails. I want to append a short note naming both types, but only when the rendered texts are equal and the type names differ. Otherwise messages like "EXPECTED '5', ACTUAL '5.01'" would gain noise. Only the m_hasValue branch gets the note. For regexp checks the expected side is a pattern, not a typed value.

I'll put the type naming next to jsonTypeName as a shared helper that returns null, bool, int, double, string or undefined, with Int and UInt both named int. The note starts with a leading space and is empty when it does not apply, so callers can simply concatenate it. I compare with displayText on both sides, not actualText. That may ignore base64 subtleties, but it should match the case that matters. Existing tests that expect "EXPECTED '5', ACTUAL '5'" need the new suffix, in both directions (string against int, int against string). The variable case and the end-to-end "quoted number is a text" case change the same way.